A few lines in this test file run past the project's column limit: a one-line lambda that builds a SELECT in the recount helper, and two SQL literals whose splits fall in awkward places. One splits the column list of the "log" save in the middle; the other splits a VALUES tuple between its numbers. The file should fit the limit, and its SQL should still read as SQL when split. The tests must do exactly what they do today. The aim is to keep the code consistent with the formatter and easier to read, not to change any behaviour.

The recount helper in this file takes a savepoint, calls config::recount_call_counts, and then reads the counts. It passes read a lambda written on one line, and that line joins s.keys, s.sums and s.counts into a SELECT. The line is too wide. The other two spots are string literals in the KeptCountWriters tests. In the "log" entry of the saves table, the INSERT column list breaks after LOGGED_BY, and the trailing true sits at the end of the second line. In ATemporaryTableNamedLikeTheCountsTakesNoRows, the INSERT breaks between "VALUES (20, 1, " and "'quagga', 0, 1)". That splits one row tuple over two lines, and the first line still presses against the limit.

I want every line inside the limit, with each break at a natural SQL boundary. For the lambda, I put the body on its own line inside braces. For the "log" save, I give each field of the brace initializer its own line: the name, the SQL, and true. Then the bool no longer hides at the end of a long string, and the column list breaks after PRODUCT_NO. For the quagga INSERT, I break right after VALUES so the whole tuple sits on one line. I leave the neighbouring "edit" and "close" entries and the UPDATE literal as they are, since they already fit.

The text of every statement must stay byte-for-byte the same, and I have to check the joins. Adjacent literals are joined at compile time, so in the "log" entry the first two pieces join before the + logged + concatenation. The result is the same string as now. The space after LOGGED_BY's comma and the space after VALUES have to stay where they land. A lost or doubled space would change the SQL. It would probably still run, but it would no longer be a pure reformat.

No new test is needed. The existing tests in this file are the check: they should pass unchanged. If any SQL text changed by accident, a statement would fail or a count would differ. Similar over-long lines probably exist in the neighbouring count code and its tests, so those deserve the same pass.